The engine can now warn when another program, such as a DAW, is connected to the instrument's ports before the firmware erase. `vfu run` does not print that warning, and it offers no way to simulate such a program. Scripts and tests that drive `vfu run` therefore cannot see the warning or cause it. `vfu run` should report the warning as a JSON line in order with the other reports, and it should let a simulated run declare one or more connected programs by name. That way the warning path can be tried end to end from the command line. A replayed recording should refuse that option.

Today the run command's printer forwards stateChanged, text field, button, message, progress and log reports as one JSON object per line. It has no override for the engine's warningShown callback, so a warning never reaches the output. RunOptions holds packages, clicks and faults but nothing about other programs on the ports. A simulated instrument therefore always looks like the updater is its only client, and the warning path cannot be reached from the command line.

For the printer, I'll add a warningShown override that matches its siblings. It returns early when isDone() is true and otherwise prints {"report":"warningShown","text":...}. The update command's printer already emits the same report object, and its help says the JSON reports are "as vfu run prints them", so the two commands need to agree. The help text for run gains warningShown (text) in the list of reports.

For the input, I'll add a repeatable --connected NAME option collected into a connected vector, in the same style as --click and --fault. After the update is created and the problem check passes, I turn the names into a juce::StringArray. Then I call setOtherProgramsConnected on the update's virtual layer, using the instrument's port name. The layer already answers getOtherProgramsConnectedTo by looking up that port pair. I could have modelled this as another --fault, but a connected program is not a fault of the instrument. It belongs to the MIDI layer, and the layer already has its own setter for it, so a separate option reads better. The call only happens when update is non-null, because a replay has no virtual layer to configure.

Replay needs its own guard. The existing check rejects --fault and --record with --replay because the recording is the instrument. --connected has the same problem, since a recording can't be told about extra programs. So I'll reject that combination with a matching usage error before any setup runs. One edge case worries me. The layer's setter only touches a port whose name it can find, and the ports are keyed by name. In the headless test, the program is declared against the bootloader's freshly published pair when the erase state is entered. Setting it once on the starting port name may not carry over to the bootloader's pair if that pair is published under a different name. I still need to check how the simulated instrument names its bootloader ports. If they differ, the warning would not appear and the option would need to follow republication.

A test should run `vfu run --simulate ... --connected "Clock DAW"` and check several things. A warningShown line naming Clock DAW should appear after the stateChanged into "Firmware erase" and before "Erase, waiting for reattach". The run should still reach "Download complete". Combining --replay with --connected should fail with a usage error. A run without --connected should print no warningShown line.